Language names given on the command line and to the server do not agree: the commands accept the ISO code "cs" for "cz" through a private table, while the server accepts only bibl.ini names. Every program should resolve a language, name or alias, the same way. Along the way, the usage exit status should be the one shared by all errors.

Today `language` calls `findlang` and, if that fails, looks the name up in `kIsoCodes`, a map local to this file with one entry, "cs" to "cz", and tries again under the bibl.ini name. The server's `language_named` calls `findlang` directly, so it never sees that alias and the two front ends diverge. I will drop the table and let the library's `tovrin_language` resolve names and aliases, so the commands and the server share one rule. The header comment on `language` already describes that behaviour, so it probably needs no change, but I want to confirm it.

The exit status constant is being renamed from `kUsage` to `kError` and now covers configuration and I/O errors too, so `usage_error` has to exit with `kError`. Its value stays 2. Tests should check that `--lang cs` selects cz in both the commands and the server, that a language literally named "cs" in bibl.ini would win if the library keeps that precedence, and that an unknown name still exits 2 with the list of languages.